When a tray host restarts, the status notifier icon is registered with the watcher again, but only once. If the watcher loses that registration while the host is still coming up, for example in a race during startup, the icon never comes back and stays missing from the tray. The icon should notice that the watcher no longer lists it and register itself again, so it reliably reappears.

Today the test's FakeWatcher is registered on the bus with ExportAllSlots only. It offers methods such as registering an item, and the test reads what it holds through Registered(), but it exposes no D-Bus properties. The production side can therefore only push its registration. It has no way to ask the watcher whether it is actually listed. The existing restart check covers the plain case: stop the host, clear the watcher, start the host, and expect one registration. It cannot catch an item that registers once, gets dropped, and then sits idle. To fix this, the item probably needs to read the watcher's standard RegisteredStatusNotifierItems property and re-register when its own name is absent. That is more reliable than waiting for a signal, because a watcher that silently forgets an entry emits nothing.

For the fake to support that, I expose Registered() as a read-only RegisteredStatusNotifierItems property and add ExportAllProperties to the registerObject call. Without that flag the property would not be visible on the bus. The test then waits for the first registration after StartHost, clears the watcher, and requires the count to return to one. That pins down recovery from a dropped registration, not just from an initial one. The re-check logic in the item itself still needs to be written in the production code.